When I close a book and return to the library, the home screen comes back on the page I was on before opening it. In the Recent order the book I just read has moved to the front, so that page often shows books that have all shifted, and the one I just closed is nowhere in sight. Back from a book, the library should open on the page that holds it. In Recent that is the first page. In Title it is the book's own page. If the current view does not list the book, the page should stay as it was.

Today library_close_book updates progress, records the closed book's name into library_view().last_book, and rebuilds the view. It then switches the screen to kScreenHome. It never touches the home page index, so g_home.page keeps whatever it held before the book was opened. After the rebuild the Recent order moves the book near the front, so the old page number points at different books.

The fix is to move the page after the rebuild, because only the rebuilt view has the book's new position. I'll add a home-side function that walks the view's indexes, compares library_record_name_of each entry's path with last_book, and sets the page to position / per_page_now(). I'm keeping this in the home module rather than in library_close_book because the home module owns g_home and the per-page count for the current mode. Forcing the page to 0 would be wrong: in the Title order the book stays where it is, and the lookup handles both orders. If last_book is empty, or no entry matches (the book is filtered out or lives outside the list), the function leaves the page alone. The close code then needs to include library/home.h.

The test uses list mode with two pages and needs a book that sits at position 4 or later. Closing it from page 1 should bring it below position 4 and the page to 0. After switching to Title sort, closing talk.mp3 from page 0 should land on page 1. Closing a book the view doesn't list from page 1 should stay on page 1. Each close should also end on kScreenHome.